The player menu tests should never make a sound or need a GPU picture, whatever display they run on. As the player is made to draw through OpenGL and play audio whether or not a picture is shown, these tests must stay quiet and self-contained.

Right now the PlayerMenus fixture builds a MainWindow, loads and shows it, and waits for startup to finish. It takes whatever engine Kandor's default factory makes. That factory only sets null video and audio output when the platform is not xcb, which is what keeps these tests silent today. I am changing the default so the engine gets the picture area wherever there is GL and keeps its audio unless it is asked to be silent. Under that default, the tests would play sound on a machine with a real display and would also attach a render context.

So the fixture sets its own engine factory on window->kandor(), making an MpvEngine with no picture and silent output. It does this before load(), because zrqvds calls engine_factory_ during startup. I could force the offscreen platform instead, but that would still leave audio on, since silence now depends only on the caller. The video area may still be a PictureArea, just one that no engine ever attaches to, and that probably needs a look. The menu tests should then pass without an audio device or GL.